Loading an equaliser preset while a tone is playing might briefly come out louder than the steady sound before or after the load, with or without a space such as the castle switched on. The sound tests already check that space and strength changes never swell, but nothing checks preset loads: flat, a boost around the tone, a cut there, every band lifted, or the equaliser turned off. A swell at the moment a preset loads is the kind of jump that listeners hear, and it could hurt, so this needs to be pinned down the same way.

The existing swell check, expectNoSwell, takes a walk of Setting values. Each Setting holds only a space name and a strength. At each step after the first it calls SpaceProbe::activate during a single render of a 1 kHz tone at 0.05, and checks that the transition never rises above the steady level on either side of it. So the only change it can apply mid-render is a space and a strength. A preset load also touches the equaliser bands through OVAudioEngine::applyEQ, and the current harness cannot express that.

I don't want a second render helper that duplicates the swell logic. I'll give Setting an optional extra action, a std::function taking the engine and defaulting to empty. The change lambda runs it right after activate, in the same instant. Then "a preset load with a space on" is a single transition, which is how the screen does it. Because the new field has a default, the existing brace-initialised walks, which give only space and strength, still compile unchanged. One thing to check: walk[0] is rendered with just its space, so its extra action never runs. That is fine here because the first preset in the walk is flat, which should match the engine's starting state. I should still confirm the default bands really are flat.

The test builds presets from makeCustomEqualiserBands, so it needs the engine's equaliser filter header. For each band it sets the gain in dB from the lowest band up, plus an enabled flag. The gain vectors have six entries, which assumes the custom band list has six bands. I should check that, because indexing gainsDb by bands.size() would run past the end if the list were longer.

The walk should cover the awkward moves. It goes flat to a 12 dB lift at the tone, lift to a 12 dB cut, then all bands up 12 dB, back to flat, then "off" with every band at 12 dB but disabled, which should sound like flat, and then lift again from off. I'll run this under "none" and "castle" at strength 3 and hold each step 4 seconds, like the strength test. If the engine jumps band gains or the enabled state without smoothing, the check should catch it.